The ObstaclesEnterTheGrid test gets around the colon problem by cutting the drive letter off a Windows path. That only works when the temporary file is on the current drive. The test should name its obstacles file in a way that holds on every platform and drive.

Right now the test writes the primitives with WriteSpecification and gets a string path. Because a colon ends a directive's words, it erases the first two characters when the second is ':'. The obstacles line then carries a drive-less path like \Users\...\tmp. The reader resolves that against the current drive, not the drive the file was written to. If the temp directory lives on another drive, the read quietly finds nothing, and the primitive count ends up wrong.

I can't escape the colon, because the directive grammar has no way to quote one. So I'll hold the path as a std::filesystem::path, chdir into its parent_path, hand ReadSpecificationText only the filename, and restore the previous working directory afterwards. That keeps the colon rule as it is and names the file correctly whatever the drive. One caveat: if ReadSpecificationText throws or the test aborts before the restore, the working directory stays changed. A scope guard would cover that. The existing count over file_primitives should still assert that both primitives arrive.